Closing a PDF preview can freeze the UI. If the preview is destroyed while its view is still rendering a page, the main thread waits for that page to finish. A page render needs the PDF library's lock, and a large document loading elsewhere, such as the next row's preview, can hold that lock for seconds. Moving between rows then stalls noticeably. Dropping a preview should return at once, whatever its view is rendering and whatever else holds the library.

Today the destructor stops media, deletes m_pages, and passes the document to disposeOf, which detaches it and deletes it on the global thread pool so the main thread never waits for the library's lock. The comment assumes the view goes first and takes its renderer thread with it. The trouble is that the view's child QPdfPageRenderer is destroyed together with the view on the main thread. Ending that renderer waits for the page its thread is on, and that page may be waiting for the library's lock. So the wait we moved off the main thread for the document comes back through the renderer.

I'll take the renderer out of the view before the view goes. I find it with m_view->findChild<QPdfPageRenderer*>() and clear its parent, and if it exists I hand it to the pool alongside the document. disposeOf gains a two-argument form that detaches each non-null object from its parent and thread. It then deletes the renderer before the document in a single pool task, because the renderer's thread may still be reading the document. The one-argument form stays as a wrapper so other callers keep working. The renderer is a private child of the view, so the renderer may be absent and must be handled as null. It is also worth checking whether the view does anything with its renderer once it has been reparented.

The test should load a document from a device whose reads block until released, so that loading holds the library's lock. It renders a page in the preview, starts that blocked load on another thread, and then deletes the preview while it is rendering. It should show that the deletion returns promptly while the load is still held, and that the device was never outwaited.